The descriptions window promises, when a save is refused because of what is stored, that the typed values stay. If the user then closes it, answers Yes, and that save fails for some other reason, the window still closes and the values are lost. It should stay open.

Today Valida_Saida asks whether to save. On Yes it calls CmdEnvia_Click and returns !recusadaPorAlteracao(), and Form_Unload cancels the close when that is false. The flag only describes the most recent save: was that one refused by what is stored? Consider a save refused earlier, which told the user the fields stay. A later close whose save fails for any other reason clears that flag, and the window closes, breaking the earlier promise.

The base class now tracks the broader condition: the fields still hold what a stored-data refusal left in them, and the last save did not complete. It exposes this as mantemOsCampos(). I use that instead of keeping a separate flag here, because the base knows when the fields stand for something else and the refusal no longer applies. Only the call and its comments change in this window.

A test should pin down three cases. After a refusal, a Yes-close whose save fails for another reason keeps the window open. A close whose save completes closes it. Without a prior refusal, a failing save closes the window all the same.